The writer test that checks how a page's usage code and line breaks are written keeps its cases in an inline struct table in C++. That table is hard to read, and adding a case means editing and rebuilding the test. Other tests in the suite are moving their case tables into plain data files under tests/data that a shared helper reads. This test should do the same and read its cases from a data file. The checks must stay exactly as they are: for each usage code, which USAGE word is written, or none, and how LF, CR LF and a lone CR come out.

The test walks a local array of structs. Each entry holds an int usage, the held text, the written text, and a const char* word, where null means no USAGE element. For each entry it builds a channel whose head title and abstract hold the text. It adds one page under the root with that title, abstract and usage. It then compares the writer's output against FreshWithItems with an ITEM block. That block has TITLE and ABSTRACT carrying the written form, and a USAGE VALUE line only when a word is present. The head's title and abstract are patched in the expected output too.

I want these rows in tests/data/writer/page_usage.txt, read through the shared case-file reader that the ByteScanner and sitemap insertion tests are also switching to. Each row comes back as a vector of string fields. A data file has no null, so the "no USAGE" case needs a sentinel. The scans file already uses "-" for "carry on with the last input", so I use "-" here too and test c.word != "-". This works because no real usage word is a dash. The usage column goes through std::stoi.

I keep a small local struct built from row.at(0) through row.at(3). That way the rest of the body reads as before, with c.usage, c.held, c.written and c.word, and the expected-string logic only changes at the sentinel test and because word is now a std::string. Using at() means a short row fails loudly instead of reading past the end. For the trace, PrintToString of the whole row beats the bare usage number, because it shows the escaped text that differs between cases.

The file must hold the same eight rows, usage -1 through 6. Usage -1, 0 and 6 have no word. Usage 1 through 5 map to NONE, Email, ScreenSaver, DesktopComponent and SoftwareUpdate. The line-break inputs are LF turned into CR LF, CR LF kept, a lone CR kept, CR CR LF kept, and blank lines held as LF or CR LF each written as one CR LF. Those control characters have to survive the case file's escaping, which probably handles \r and \n. I still need to check that, along with how the reader splits fields and whether a field can hold the separator. The comment on the test now just points at the data file. The behaviour to pin down is unchanged: one CR LF per line break, a lone CR is not a line break, and the USAGE word comes from the code.